Opening a project whose peak cache can be trusted checks the cache against its sound twice: once when the caller asks which sound it should read ahead, and again inside the open. For an MP3, each check scans the whole file, so the open is needlessly slow. The open should reuse the first verdict, but only while the cache and the sound are still what was checked.

Today SoundToRead is const. It returns an empty string when the cache is a regular file, the sound's FileDateTime matches the header's SoundFileTime, and PeakCacheCovers passes. Then OpenProject calls LoadPeakCacheFor(cache, sound), which checks the length again, and for an MP3 that means scanning the whole file a second time. I'll have SoundToRead remember a trusted verdict in a member that holds the cache path, the cache size, the sound path and the sound time. OpenProject compares that record with the current values and calls plain LoadPeakCache when they match, otherwise LoadPeakCacheFor. Both functions reset the record, so a verdict is used at most once. SoundToRead therefore stops being const, and the header needs <cstdint> for uintmax_t.

Keying on the cache's size, read through a new CacheSize helper that returns 0 on error, catches a cache that is cut off between the check and the open. The sound time catches a sound that changed in that gap. The test should write a truncated cache after an open and confirm that SoundToRead names the sound again. It should also confirm that an open which follows a check and then a cut-off of the cache still loads all 50 peaks.